The compass drawing is about to compute its curves on several worker threads, and the reference-drawing test is not ready for that. It reads every arc as a radius and angles about the dial centre and joins only pieces that arrive one right after the other. Arcs centred elsewhere, or cut into different pieces or delivered in a different order, then fail to match even though the page looks the same. The comparison should depend only on what ends up on the page. There should also be a check that drawing with several threads records exactly the same operations as drawing with one.

Today `archi` takes the dial centre from the drawing result and turns each recorded path into a radius plus start and end angles, measured counterclockwise with `atan2` about that centre. It merges a path into the previous arc only when that arc is the last one pushed, with the same pen, the same radius within 1e-9, and an angle that meets within 1e-12. A full circle yields a zero span: the end angle equals the start, so `ampiezza` is zero. The stored reference files and the comparison in the test slot both work in these terms, checking radius and the arc length implied by the angle difference against `tolleranza`.

That only works when the drawing emits each circle's pieces back to back and every arc shares the dial's centre. Once curves are computed in parallel, pieces of one circle can be cut at different places or interleaved with other work. A radius taken about the dial centre is meaningless for an arc centred anywhere else. I would rather not describe arcs by angles about an assumed centre at all. Each arc becomes the device points where it starts and ends. Qt approximates a circle by the same function of the same angle, so a shared endpoint is the same point whichever piece produced it, and a tight 1e-9 equality is fair. This also lets `tracciato` drop its centre argument, so the call site no longer needs `ris.centro`.

For joining, I look back over the last eight chains, not just the last one. I attach a new piece where a chain's end meets its start, or where its end meets a chain's start. A piece can also bridge two existing chains, so after attaching I make one more pass to fold a neighbouring chain into the grown one and erase it. Eight recent chains bounds the cost on dense drawings. It is a guess at how far apart the pieces of one circle land, and it is worth revisiting if a case splits.

Then there are the edge cases. A closed circle ends where it starts, and that point depends on where the first piece happened to begin. So I track, for each chain, the rightmost endpoint seen among its pieces, and I pin any closed chain to that point. This probably relies on the drawing cutting circles at direction 0, and the comment says so. Chains are also sorted by pen colour, width and start point rounded to a thousandth of a pixel, so that the index-by-index comparison does not depend on arrival order. The check per arc becomes `vicino` on both endpoints. I still need to confirm that `vicino` already exists for the runs and takes the tolerance I expect.

The serialization of `ArcoTracciato` changes to colour, width and two points. Every stored reference file therefore has to be re-recorded with `TAVO_REGISTRA_TRACCIATO` set. I would look over the new references before trusting them. The new header for the worker setting, `drawing/lavori.h`, has to be included, and `<tuple>` is needed for the sort key.

Finally, a separate slot should pin down the real promise: the multithreaded result is identical, not merely close. It draws the "denso" case with one worker and with four, then sets the worker count back to 0 so later tests are unaffected. It first asserts the recording is big enough to exercise threading, with more than 50 polylines and more than 500 paths. It then compares lines, polyline points, order and pen, paths by exact equality, and text baselines, element by element in recorded order.